Lines in the sources and tests run past the project's line width, and include order and access-specifier indentation are inconsistent. The code should follow the project's formatting style everywhere, so that it reads consistently and the formatter leaves no pending changes on untouched files.

In this test file, `protected:` in the `Tabs` fixture sits flush with the class keyword. The `SetUp` loop writing the three software files is written on one long line, and the initializer list in `shownTrees` crams three of its four pairs onto one line. Elsewhere, Form_Load's `onError.step` lambdas, the `loadSoftwareList` condition and the event-wiring lambdas run long too, and `startup.h` is included ahead of `password_dialog.h` out of order. The cause is probably a narrower column limit than the code was written to, plus an access-modifier offset that indents `protected:` by two spaces.

I'll let the formatter apply the rules rather than hand-edit, so each file matches exactly what it would produce. The work is purely layout. Identifiers, string literals (including the Chinese prompt text) and control flow stay the same. The existing tests, such as `Tabs` and the `Startup` cases, should pass unchanged, and a formatter check run over the tree should report nothing left to change.